The rotator link is tied directly to Hamlib. It prepares the library itself and builds the Hamlib worker by name, so Hamlib has to be linked into the core. Hamlib should instead load as a plugin. If the plugin is missing, the link should report a clear failure status rather than misbehave.

Right now RotatorLink::open calls PrepareHamlib, then constructs a RotatorWorker directly, handing it settings, RotatorModelName(settings.model) and the mailbox. The header forward-declares RotatorWorker and stores that type in both Worker::worker and worker_. All the connects in open and the queued invokeMethod calls go through RotatorWorker's signals and slots. That ties the link to the concrete Hamlib class. I want the link to hold only an abstract driver interface, a QObject base that declares start, drain, shutdown and the four signals. The Hamlib worker then becomes one implementation of it, and a backend's newDriver factory hands it out.

In the header I only need to swap the forward declaration and the two pointer types to RotatorDriver. The implementation file changes its connects and invokes to RotatorDriver members. open loads the backend first. If that fails, it sets a CommandFailed status with model "Hamlib", the port and the loader's message, and returns without starting a thread. A test should check that status path, and that signals still reach the link through the base class.